The only test that starts a second server on a copy of a running server's index cache covers the damaged case. There, the server must notice the damage, refuse to serve from the file, rebuild, and still answer like the first server. Nothing checks the ordinary warm start, where an intact cache is mapped and served in place. The damaged case also compares only a few dictionary lookups. I want both the intact and damaged warm starts covered, including sorted-dictionary and concordance replies, each matching the first server byte for byte. An intact cache must also be left untouched on disk.

Right now `damagedCacheBody_neverServed_rebuiltAndAnsweredAlike` does the following. It copies the single `*.idx` file from the running server's cache dir into a temporary dir. It flips one byte five bytes from the end, past the section table. It asks the first server three dictionary requests (two `DC_C` and one `DC_W`). It then starts a second `CorvusProcess` on the copy and checks that the same requests get identical answers. Finally it checks that the log reports "кэш индекса повреждён". The path where an undamaged copy is picked up and served directly is never exercised. That path is the one that runs on every normal restart.

I want one test body with a boolean `damaged` column and two rows, "intact" and "damaged". The setup and the comparison are the same for both. Only the byte flip and the final assertion differ. Two near-duplicate functions would drift apart, so a data-driven test fits better.

For the intact row I need a way to tell that the server really served from the copy. If it had silently rebuilt, the replies would still match and the test would prove nothing. I record the copy's `lastModified` right after copying. At the end I compare it again. If the file was neither removed nor rewritten, the timestamp is unchanged. That is an indirect signal, but it is observable from outside the process. For the damaged row I keep the existing `QTRY_VERIFY2` on the stderr message.

One problem needs fixing first. `serverArgs` calls `writeTinyThesaurus(corpus.root())` on every call. The second server therefore gets a freshly rewritten thesaurus file. If the cache's validity depends on the dictionary inputs, for example their timestamps, that rewrite could probably make the intact copy look stale and trigger a rebuild. That would break the intact row for reasons unrelated to what it tests. I move the thesaurus path into a member `thesaurus`, write it once in the init slot next to `serverEnv`, and have `serverArgs` just pass it along. Both servers then see the identical file.

The requests should cover more of what the cache holds than plain dictionary lookups. I add two `DC_S` requests for the sorted dictionary. I also add a concordance request `CN_W` and a line request `CT_N`. Both are built through `requests::concDictParams` from a `tCConcPos`, which needs the `model/ConcPos.h` include. I set `Level` 1, `CharNo[1]` 0, `ValueNo[1]` -1, `FirstLine` -1, and fill `Move` with spaces. The line variant uses `ValueNo[1]` 0 and `Move[0]` 'B'. The options are `SortD` "Q", `ListPos` "TOP" and `ConcWidth` "5". I build the request list before connecting, so both servers get exactly the same bytes.

There is an edge case: a byte-for-byte match means little if both servers return an error. So I assert that the first server's replies to the concordance requests contain `$CN_W=` and `$CT_N=`, which confirms they are real answers. The dictionary `$NM` handshake to the second server stays as it is. The test should pin down three things: identical replies across all seven requests in both rows, an unchanged mtime on the intact copy, and the corruption message on the damaged one.